The till's exchange-quantity dialog accepts fractional quantities for goods that are exchanged by the piece. The server then refuses the whole exchange. The till also rounds points half-to-even, while the server counts any part of a point as a whole one. As a result, the points the till shows can disagree with what is actually taken. The till should refuse fractional quantities for goods not sold by a measure, telling the user that whole pieces are required. It should also show points counted the same way the server counts them.

Today, in TF_ExchangeGoods::Button1Click, I read the id, name, E_Integral and Cost_Price of the selected goods and open TF_E_Goods with those. QuantityCheck only rejects a quantity that is not finite or whose whole-number part is below 1. LinePoints rounds half to even. The server already rounds up and already allows parts only for measure units. That means a quantity like 1.004 of a piece item gets past the till and is then refused by the server. I am moving the server's measure check and point counting into a shared rule so the till cannot drift from it, rather than copying the unit list into the client.

For the dialog to check the quantity, it needs the goods' unit. So ExchangeGoodsSQL must also select G_Unit. Here I read that field and pass it to the new constructor parameter, and the dialog keeps it for QuantityCheck. The test should pin down three things for a piece item. A quantity of 1.004 shows 101 points. Clicking OK at that quantity is refused with the whole-pieces message after the NoQuantity message, and the dialog stays open. A whole quantity is still accepted.